Today brondel-generate only offers --open. It has no way to choose between SVG and HTML output, or to ask for a single combined file. Users want flags for these output choices, and the usage and help text should list them so people can find them.

The generate command prints one usage string in two places. With no arguments it goes to stderr with exit status 2, and with --help it goes to stdout with status 0. Right now that string only mentions [--open]. I am adding --svg, --html and --single-file to the argument parsing, so the usage text has to list them too. It should become "usage: brondel-generate [--svg] [--html] [--single-file] [--open] CHART.kpv [CHART.kpv ...]". The string is probably built in one shared place, so both paths change together.

The test checks the exact text in both cases, so I update both expectations. The other checks stay the same: a lone --open still exits with 2, help writes nothing to stderr, and no a.html is produced. The new flags also need their own tests for what they actually output. Those belong in separate cases rather than in this usage test.